File access and the clock are reached through free functions today, so tests cannot give K-Rov a simulated disk or a fixed time. File opening, path resolution, the log file and run state should take an explicit disk, and the clock should be passed the same way. That makes conditions like a full or held disk, and a given date, testable without the real filesystem. Existing tests must keep passing on the real disk.

Right now platform::File::open takes only a path, a mode and a share flag, and goes straight to the real filesystem. resolve_path lives as a free function in platform/fs.h, Log::set_file takes just a path, RunState is default-constructed, and the clock is platform::now_seconds(). Nothing can be swapped out. I'm making the disk an explicit first argument to File::open and a second argument to set_file, turning resolve_path into a member of a disk object in platform/disk.h, and having RunState take a disk and a clock at construction. The other choice was a global I could override, but that hides the dependency and would leak between tests.

Every test that opens a file directly has to name a disk now. The startup end-to-end test holds K-ROV.BIN with deny_write to copy a running K-Rov, and it still needs the real disk so the child process sees the lock. A small test-support header can supply shared real_disk() and real_clock() objects. While I'm in there, the statistics test's file_bytes should check what read_all returns and not ignore it. The behaviour tests pin down (in-use error text, exit status 1, log contents) must not change.